Transactions attached to a Modbus device or to the communication thread are created with bare `new` and deleted by hand. They enter and leave their owner's list as a side effect of being constructed and destroyed. This makes ownership hard to follow. It also lets the worker thread delete a transaction on the main thread that may already be gone, or that was re-enabled after the thread picked it. I want each owner to hold its transactions outright and to destroy them only through the owner. A transaction the thread marks for destruction should be checked again on the main thread before it goes.

Today the device slave keeps a thread-safe list of raw `TkxMBTransaction` pointers. `AddTransa` and `RemoveTransa` put a transaction into that list and take it out, fire `OnTransaAdd` or `OnTransaDel`, and pass the event on to the setup. A transaction presumably calls these through `AddTransaction`/`RemoveTransaction` from its own constructor and destructor. That is why the slave's destructor can loop on `FTransactions.First()` and `delete` each one: the comment says each transaction leaves the list while it is destroyed. The direct-access transactions for `ReadRegister` and `WriteRegister` are made with `new` and are only ever freed by that loop or by someone else deleting them.

The real hazard is in the thread. `RunTransactions` walks a list under its lock and picks at most one transaction that is set to destroy on termination, is terminated, and is not pending. It stores that pointer in `FPendingDelete`, releases the lock, and then synchronizes a bare `delete` onto the main thread. Between the release and the main thread running that lambda, user code on the main thread may already have deleted the transaction, or turned it back on. The pointer is not checked again. Ownership is implied by constructor side effects, so nothing stops this.

I am moving ownership into `TkxMBTransactionOwner`. It gets a locked list of `std::unique_ptr<TkxMBTransaction>` exposed through `Transactions()`. It gets `Adopt` for handing over a freshly made transaction, `DestroyTransaction`/`DestroyTransactions` for removal, and two protected hooks, `TransactionAdded` and `TransactionRemoved`, for owner-specific side effects. On the slave, those hooks keep today's behaviour apart from the list handling: firing `OnTransaAdd`/`OnTransaDel`, telling the setup, and clearing `FReadRegisterTransa` and `FWriteRegisterTransa` when one of them leaves. A cheaper option would keep the raw list and have the synchronized lambda check `HasTransa` before deleting. That narrows the window, but it leaves ownership implicit and keeps the bare `new` calls. The unique_ptr list makes the owner the only place a transaction can die. The slave stops naming `TkxMBTransactionOwner` among its bases and drops `DeviceTransactions()`. It still overrides `OwnerThread` and the other owner members, so the owner interface probably comes in through `TkxMBThreadDevice` now. That needs a look. `HasTransa` stays as a thin wrapper over `HasTransaction` and takes a const pointer.

In the thread, `RunTransactions` takes an owner and returns the one transaction it found due, checked with `IsDueForDestroy`. It does not run that transaction on that pass, and it deletes nothing itself. The main thread then calls `DestroyIfDue`, which re-checks membership and the condition before destroying, so a re-enabled or already-destroyed transaction is left alone. `FPendingDelete` goes away. `RunDevices` collects device/transaction pairs and handles them the same way. In the slave, `GetState` and `ResetFaults` iterate the locked unique_ptrs, and the destructor calls `DestroyTransactions()` before `FSetup->DeviceGone(this)`. The direct-access transactions are made with `std::make_unique` and adopted. I keep only the raw pointer that `Adopt` returns, which `TransactionRemoved` nulls out.

Edge cases to watch. Destroying a transaction must still fire the delete event and the setup notification exactly once. A direct-access pointer must never outlive its transaction. Iterating while holding the lock must not re-enter a destroy. The thread may be terminated mid-loop, in which case the loop stops, though a transaction chosen before that is still returned.

Tests should use a helper that builds and adopts a transaction, rather than `new`. They should check that ending the thread destroys its transactions once. They should check that add and response events still reach the setup, and that `DestroyTransaction` replaces a hand `delete`. Worth pinning as well: a transaction re-enabled before the main thread acts survives, and destroying the slave's direct read transaction resets the cached pointer so the next `ReadRegister` makes a new one.